The pie chart's hover tip always shows both the amount and the share, as in "Rossi: € 1.234,5 (25,5 %)". Some reports need only the amount, and others only the percentage. Callers need a way to choose which of the two the tip shows. Callers also want to set the legend text apart from the slice label, and to control how far an exploded slice is pulled out.

Today `tipText` concatenates the label, the value formatted with the prefix and suffix through `chartValueText`, and the share in parentheses. Nothing lets a caller drop either part. I'll add a `PieTip` mode covering value, percent, or both, with both as the default so existing output stays the same. I'll also add an optional value formatter, because some reports write amounts differently from the affix-based default. A free format string would be more fragile than an enum for three fixed shapes, so I'll use the enum. While I'm in here, `PieSliceData` gains a `legend` field: when it is empty the series shows the label. `setExplodedSlice` gets a distance factor that defaults to 0.1.

Because the slice struct grows a member, brace initializers in the existing chart test may take the extra `{}`. The test should pin down all three tip shapes for the same slice: "Verdi: € 250,5 (25,04 %)" by default, "Verdi: € 250,5" for Value, and "Verdi: 25,04 %" for Percent. It should also confirm that clicks are still reported.